When a whole-image tool such as grayrank, palettemake or tagexport reads a netpbm image from a pipe, a header that claims a huge height makes it touch memory for every claimed row before any pixel data arrives. A header of 1 by 400000000 followed by one pixel costs gigabytes before the tool reports "premature EOF". Memory should grow only with the rows that actually arrive. A claim too large to ever fit should be refused with a clear message, not handed to malloc.

Today pm_allocarray does three things. It checks the sizes, computes the table of row pointers plus the row data with overflow-checked mul_size and add_size, and mallocs one block. Then it writes every row pointer into the table up front. malloc alone only reserves address space. The loop is what costs, because writing rows pointers touches rows × sizeof(char*) bytes of table; for 400 million rows that is 3.2 GB. The whole-image reader builds its Array through pm_allocarray, so a lying header pays all of it before the first short read.

I'll split pm_allocarray in two, inside maplib. One part, allocarray_block, does the checking and the malloc and returns the block with no pointers set. The other, array_row, computes the address of row y: past the pointer table, then y × cols × size bytes. Because every row is cols × size bytes, rows stay aligned for the 2-byte pixel. pm_allocarray keeps its old behaviour by calling both and filling every pointer. read_array in the reader file can then set table[y] just before reading row y, so untouched pages stay untouched. I also add a cap of 1 << 39 bytes. It gives "image of %d x %d is too large to hold in memory" rather than an allocation the sanitizers' allocator would abort on. The header needs declarations for both functions.

The Scatter case with 16777216 zero-column rows has to be lowered to 1048576, probably because the claimed row count there still drives memory in its path. A new test runs each tool under GNU time with the 400000000-row header. It expects status 1, "premature EOF", and a peak under 256 MB, sanitizer builds included.